When the console view runs a long stage whose progress bar does not move, such as the catalogue's articles, nothing is printed for a long time and the run looks stuck. Today the record counter boxes are ignored entirely, and only the status texts and progress percentages become lines. I want such a stage to show that it is still working by printing its record counter in words, for example "Catalogo: 17 record elaborati". This should happen no more often than progress lines, so the log is not flooded. Other per-record boxes should stay silent.

At the moment `ConsoleView::setText` drops every box except `elaboraw`, `datadw` and `variazioni`. Those three are trimmed, and a text is printed only if it is non-empty and differs from `lastText_`. The counters `cntw`, `cntfw` and `cntpw` fall into the ignored group. That is sensible for most record boxes, which change record by record. It leaves a gap, though. Progress is the only sign of life in a stage, and where the bar stands still the console goes silent even while the counter keeps climbing.

My fix is to treat the three counter boxes as a second form of progress. Each counter update goes through the same throttle that progress uses: if `sinceProgress_` has not yet reached `progressMs_`, or the text is empty, I skip it. Otherwise I restart the timer and say "%1 record elaborati" with the trimmed text. Giving the counter its own timer would be the obvious alternative, but then a stage whose bar and counter both move would print twice per interval. Sharing one timer means progress and counter together produce at most one line per interval, whichever arrives first. I will check the code before relying on this, but a counter line probably also holds back the next progress line until the interval passes, and that seems acceptable.

The counter check has to come before the status-text filter so that it returns early. It must not touch `lastText_`, so that the status-text deduplication works as before. Other record boxes such as `c3w` are still ignored.

The tests need to pin down several things. In the event-to-words test, a record box like `c3w` must produce nothing, and `cntw` must appear as "Catalogo: 17 record elaborati" in its place among the stage's lines. In the interval test, the setup changes: I feed the counter on every progress step within the first second and expect exactly one line in total, which shows that counter and progress share the limit. After the interval, a progress change to 25% followed at once by a counter update must still leave only two lines, because the counter is suppressed right after progress. Then, after another interval with no bar movement, a counter update must add a third line ending in "Articoli: 7000 record elaborati".